The day/night factor and the critical-point head loss are each worked out separately in several places. The rule for a zone whose low-flow hour leaks nothing differs between the valve scenarios and the current situation, and it is easy to get wrong. One of the PRV searches also computes the head loss by hand. Each rule should live in one place so that the screens cannot drift apart.

Today CritLossAtFlow wraps its product in Checked. The flow-PRV search does not call it. Instead it repeats flow² × coefficient inline. That is probably because the search probes outlets that never reach a row, so a non-finite value must not stop the search there. I'll drop Checked from the helper so the search can use it. The PRV row code that writes hlc then wraps the call in Checked itself, which keeps the check where a value is actually shown.

The day/night factor is written three times. DoPRVCalcs and CalcFlowPRV show 0 when the low-flow leakage is 0. CalcCurrentSituation lets FDiv stop on 0 ÷ 0, because every scenario scales from that leakage. A plain boolean would hide this difference at the call sites, so I'll add DayNightFactor with an explicit ENoNightLeakage choice. Tests should pin three cases: ShowsZero with zero low-flow leakage gives 0, Stops with zero leakage stops the way FDiv does, and a nonzero divisor gives the same quotient under both choices. A further test should check that CritLossAtFlow returns 0 for any flow that is not positive.